The voxel data types are listed by hand in several places that have to agree in order: the Data Type combo captions in the main window, the command-line type names, and the names and decoding in the type-guessing code. Adding or reordering a type means editing each list and keeping them lined up. All of them should come from one description of the types, so they cannot drift apart.

Today Tfm_Main::BuildTopBar fills cb_DataType from a literal list of eleven captions, running from "Byte (unsigned)" to "Float-64 (double)". The combo index is presumably used directly as a TVoxelType, so this list only works while its order matches the enum. The command line keeps its own name list in VoxelTypeNames, and the guess code has a TypeNames array plus a hand-written ValueOf switch and IsFloat check. A single per-type table, VoxelTypeTable, holding Name, Caption and Float for each type, with FactsOf to look one up, removes that duplication. The combo then reads its captions from that table, and the other places read names and the float flag from it. I am not keeping a separate caption array, because that would leave the same ordering hazard in place.

The captions must match the old strings exactly, including the double space in "Int-16  (signed)", since a saved setting might depend on them. That still needs checking. A test should confirm that the combo holds one entry per TVoxelType, and that entry i matches the caption for type i.